Programs under the virtual drive only reach it when they spell its name exactly. A symbolic link to the drive (say /dev/tape pointing at nst0), a path through /proc/self/root, or reopening the drive's descriptor as /proc/self/fd/N slips past and hits the machine's own device, or nothing. "/dev/nst0/" should fail with ENOTDIR as on a real system. Real tape and changer nodes of the machine should stay hidden (ENXIO). The same should hold for the library's drives and changer, and lstat, unlink and rename of a link must still act on the link itself.

Today NameOf makes the path absolute with AbsolutePath, which is purely lexical and follows no links, then compares it with the configured rewinding and non-rewinding names. In a library it hands off to LibraryNameOf, and IsChangerName does its own lexical comparison with g_library.changer. MayNameDrive is a cheap filter on the last component. So anything that reaches the drive indirectly, through a link, a /proc root or a /proc/PID/fd entry, is judged by its spelling, misses the drive and goes to the host.

I want one resolver that walks the path the way the kernel does. It starts from the directory of dirfd (or the root), handles "." and "..", and appends components one at a time. After each component it checks whether the path so far is a device name and stops following there, because the drive's names must never be looked up on the machine. They may not exist there, or may be the real st nodes I am trying to hide. That rules out realpath or a single fstatat as the answer. Links are followed with readlink and spliced in front of the rest of the path, up to 40 of them as the kernel allows. A /proc/PID/fd/N or /proc/PID/task/TID/fd/N of this process whose N is the drive's or the changer's descriptor counts as that device, with the rewinding state taken from the drive under the lock.

There are several edge cases. A slash or another component after a drive's name means it is used as a directory, so NameOf returns kOther with ENOTDIR. Once a component is missing nothing further is followed, but the rest still counts as a name, so --device in a folder that does not exist keeps working. A link that readlink cannot resolve (n <= 0), a loop, or an overlong path gives up and lets the kernel answer. Without follow_last, a final link with no slash after it is the link itself. When the walk ends somewhere that is not ours and the target is a character device with the st, osst, sch or sg major (9, 206, 86, 21), the error is ENXIO. That applies whether it was named directly or reached by following the last link.

The filter has to get wider but stay cheap. Besides the configured names and "." or "..", it accepts the library's drive names ("st" or "nst" followed by a digit) and the changer's last component. For anything else it pays one fstatat with AT_SYMLINK_NOFOLLOW and passes the path on only if it is a link to follow or a tape-driver node. That is one extra call on ordinary paths, which I accept as the price of catching links.

Other places have to move with this. The header gains the error and follow_last parameters, with defaults so existing callers still compile, plus NamesChanger. IsChangerName becomes InLibrary() && NamesChanger(...). The lstat, unlink and rename wrappers probably need to pass follow_last false and surface the error, and I need to check whether LibraryNameOf still has users now that DeviceAt calls LibraryName on the resolved path.

Tests should cover:
- a link and a chain of links, absolute and relative, to the drive and to a library drive, each naming the right drive
- /proc/self/fd/N of an open drive, matching its rewinding kind
- "/dev/nst0/" and "/dev/nst0/x" giving ENOTDIR
- a real host st node giving ENXIO
- lstat of a link to the drive reporting the link
- a drive name under a missing directory
- a link loop falling through to the kernel